Writing the crash section of the report uses more memory than it needs to. Every crash keeps its full list of loaded module paths. Building the JSON then copies all of those paths a second time, and both copies stay alive together. The JSON step should release each crash's module list once it has been converted, so peak memory stays lower on machines with many crash reports.

Right now `crash_info_json` takes the report by const reference. `crash_report_json` turns each path in `loaded_modules` into a UTF-8 string inside the Json array, but the wide originals stay in the report until it is destroyed. I'll make `crash_info_json` take a `CrashInfoReport*`, matching how `redact_crash_info(redactor, &report)` already marks a call that changes the report. `crash_report_json` then takes a mutable `CrashEntry&` and swaps `loaded_modules` with an empty vector right after the paths are copied. I use the swap, not `clear()`, because `clear()` keeps the capacity and would not free the vector's own buffer.

The catch is ordering. Anything that reads `loaded_modules` after the JSON is built now sees an empty list. In `report_crash_info` the text is already printed before the JSON call, so only the `&report` argument changes there. Other callers probably need a look. The redaction test currently builds the JSON before the text, so it has to build the text first. It should still check that neither output contains the profile or machine names. A useful extra check is that the module paths still show up in the text while the report's lists are empty after the JSON is built.